On sway, the capture-complete toast misbehaves when none of Tessaline's windows is in use. It is shown as a popup of one of our windows, and sway only draws a popup while its window has the keyboard, so the toast does not appear at all. If it is opened as an ordinary window instead, sway centres it on the output and takes the keyboard from whatever app the user is typing in. What is wanted: while another app has the keyboard, the toast appears in the top-right corner of the output the user is working on, stays on every workspace, and leaves the keyboard where it was.

At present `show` picks a stacking parent whenever clients don't place their own windows. With a parent it makes the toast transient and moves it to that parent's top-right corner. Without one, it positions the toast against the screens itself and asks `keepOnAllWorkspaces`. On sway that breaks when `QGuiApplication::focusWindow()` is null. The popup goes undrawn because its parent has no keyboard. And sway ignores a client's own placement: it centres any new window and focuses it, which would steal typing from the other app.

I'll compute an `inCorner` flag: clients don't place windows, we have no focus window, and the platform's `FloatingWindows` reports `opensUnfocusedInCorner()`. When it's set I drop the parent and hand the window to `openUnfocusedInCorner` with its size and `cornerInset`, before it's shown. The Wayland side sets a `no_focus` criterion per title. Those criteria last as long as sway does and can't be taken back, so a broad rule would also catch the main window. That's why the toast needs a title of its own, "Tessaline Capture", instead of the shared "Tessaline". The move to the corner and `sticky enable` then run once sway knows the window, keyed by pid, title, floating and size. That is also why the size has to be passed in up front. A default no-op in the base interface keeps other platforms and compositors on the existing paths, and I'll reuse a single `floating` reference for the `keepOnAllWorkspaces` call too.

The test has to make the situation real: start a second process that takes the keyboard, wait until neither our main window nor Qt has focus, then show the toast. It must then check three things: the toast's frame matches its size and sits within a small tolerance of the output's top-right, it is on every workspace, and none of our windows gained focus. This only applies under sway.